The UIKit responder, scene and application objects are documented as main-thread only, but nothing enforces it. A call from a background thread goes unnoticed and can race silently. Every entry point on these objects should check the thread and report misuse the way UIKit's main-thread checker does.

Today Responder::nextResponder is an inline body in the header that returns null. actionForSelector and buildMenuWithBuilder are trivial out-of-line stubs, and targetForAction walks the chain. None of them look at the thread, and the header comment only says "Main-thread objects". To check in nextResponder I move its body into the source file. There it can call dispatch::requireMainThread with a UIKit-style name such as "-[UIResponder nextResponder]" and then return null. actionForSelector, buildMenuWithBuilder and targetForAction get the same check. An inline check in the header would also work, but it would pull the checker include into every user of the header. Keeping the bodies out of line matches what Application, Scene and WindowScene are getting. I also update the header comment to say that each entry checks the thread.

Overrides are a subtle point. A subclass that overrides nextResponder, as Scene does, skips the base check unless it adds its own, so Scene's implementation needs a look. targetForAction checks once and then calls nextResponder and actionForSelector inside the loop, which means the check runs several times on one call. That costs little. A test should call nextResponder and targetForAction from a background thread and expect the checker to report the selector name. The same calls on the main thread should not report.